When a network peer sets a value, such as the field of view or a destination's address, it is later saved to the preferences as if the user had chosen it. Only the user's own edits should count as the user's. A peer's value should last for the flight and then be left out of the saved settings.

This file has the text list and the text field widgets. The text list writes the popup answer into *selected. The text field copies typed_text into text on every frame the field is active, even when nothing was typed. So a screen only has to show a peer's value for it to pass through these widgets. I want ownership to change only when the user acts. The list should mark *selected as the user's when a popup answer is taken. The text field should mark it only when the typed text differs from the stored text. Marking on every copy would claim a peer's address just because the field was focused. Truncating to capacity does count as an edit, since it happens before the comparison.

Other widgets need the same care: check boxes, sliders and digit fields, where a clamp alone must not claim the value. Code paths that write settings directly, such as the aircraft picker, language reload and role toggles, need it too. A test should show that a peer's values survive being shown and clamped on screen and are not saved. After the user types or picks a value, it should be saved.